The timeline frame widget spells the "#LOOP" marker out three separate times: in the accessible description, in the width measurement, and in the painted text. If someone edits one copy and misses another, the screen reader text, the frame's width and the drawn label drift apart. The marker should be defined once, so every use of it always matches. Nothing visible to users should change.

Right now the frame's constructor appends " #LOOP" to the accessible description when `loop` is set. It also measures "#LOOP" with `horizontalAdvance` so the fixed width leaves room for the label. Then `paintEvent` draws "#LOOP" in `LoopColour` when `loop_` is true. These are three separate literals that happen to agree. The width calculation is the fragile part: if the painted text changes and the measured text does not, the label can be clipped or the frame sized wrongly.

I'll add a file-level `const QString` next to `LoopColour` and the other layout constants, and use it at all three sites. In the description, the space has to stay outside the constant, so the expression becomes `" " + LoopMark`. That keeps the resulting string exactly "pattern layer #LOOP", as before. The ternary's two branches then produce a QString and a `const char*` (""), which should still work through QString's implicit conversion. I'll confirm that it compiles cleanly. Other files may also hard-code the marker; that still needs a look. A test should check that the accessible description of a loop frame still ends in " #LOOP", and that a non-loop frame's description has no marker.